The clipboard test and the photo-copy toast code have drifted from the project's formatting style. One assertion is split across lines for no reason, and a continuation line is mis-indented. Both should match the formatter's output so later edits don't carry unrelated whitespace churn.

In the clipboard test, the check in APhotoWhoseNameIsNotTextIsRefusedWithTheReason breaks EXPECT_EQ after its opening parenthesis. The whole call with the expected toast text probably fits the configured column limit, so the formatter would keep it on one line. In PhotoClipboard::copy, the line that appends the " · %1 failed" count sits deeper than the formatter's continuation indent for that argument. Either spot probably makes a format check flag both files, and anyone running the formatter locally picks up these hunks alongside real work.

I am fixing only whitespace, not behaviour. The toast string, the refused-photo list passed to Toasts::failureText, and Toasts::kReportSeconds stay exactly as they are. The test's expected text "Copied 2 photos · 1 failed: the name isn’t valid text" is unchanged. No new test is needed: the existing assertions should pass as before, and a clean run of the formatter over both files is the real check.